Today each pass of the smoother gives every host thread a fixed, equal slice of the frame's rows. If one thread starts late or runs slow, the whole pass waits for that thread's slice while the other threads sit idle. Rows should go to whichever threads are free, so a slow thread does not hold up the frame. Each row must still be processed exactly once, and the results must stay the same.

Right now ThreadBand splits the height statically. Thread i gets rows from floor(h*i/n) up to floor(h*(i+1)/n), and each worker loops over only that band. The split assumes every thread gets the same CPU time. When one thread is descheduled or runs slowly, its band finishes last and the pass stalls. I want threads to pull work from a shared counter that lives in PassParams as an atomic next_row. FilterFrame resets it to 0 before each exec. A TakeRows helper claims a chunk with a relaxed compare_exchange_weak. The chunk is half of what is left divided over the threads, so chunks start large and shrink toward the end of the pass. Relaxed ordering is enough because the host's call already hands over the row data.

The chunk needs a floor. A vertical band reads back the table entries for the r(r+1)/2 row pairs above it, so bands that are too small waste work. I want at least 4(r+1) rows per vertical band and 4 per horizontal one. The floor gives way when fewer rows are left than that, and once the rows run out the call returns an empty band. With workers claiming rows, thread_index is no longer used, and PassParams has to be mutable inside the workers. The test should run real threads concurrently against one counter. It should check that every row is claimed exactly once, that no band is empty, that each band meets the minimum unless fewer rows were left, and that every call after that comes back empty.